CSV export of a large park table takes longer than it should. Every exported field is copied through the quoting routine one at a time, even though almost no field contains a double quote. The CSV text must stay byte-for-byte the same, but export should be faster, because the table can hold around a million cells.

Right now `csvText` sends every exported cell through `appendQuoted`, which presumably scans the text for `"` to double it before wrapping the field in quotes. `unquotedSize` also calls `table.cell` once per cell just to add up lengths. The cells of a row sit back to back in the table's text buffer, and `cell` is now inline in the header. So I can take the span from column 0 to `kExportedColumns - 1` as one view through `cellRun`. Sizing then needs one call per row, and a single `memchr` over that view tells me whether any exported field in the row holds a quote. Rows without one get each field wrapped in quotes and appended directly. Rows with one still go through `appendQuoted`.

I could keep a search inside each field instead, but that is the per-field cost I want to avoid. A quote in a column past the exported range is correctly ignored, because the run ends at the last exported column. An empty run skips `memchr`. I should check that `<cstring>` is reachable from this file. A test should compare output against the per-field path for several cases: no quotes, a quote in the first or last exported field, empty fields, and a quote only in an unexported column.